Copying or moving a selection in the storage manager into a folder that already holds entries of the same name overwrites them without a word. For a recording, that also covers its part 1 or information file. Users should be asked per entry whether to replace, replace all, skip, or cancel, with Enter skipping. That way nothing is lost by accident, and cancelling writes nothing.

Today StorageManager::copy_move builds the parameters straight from the selected rows and goes on to the free-space check and the transfer. The only question asked is the separate one about a hard-linked destination, "Replace it anyway?". A plain name clash never stops anything. I want a check that the header declares and the commands code implements. It lstats the joined path, and for a .avr name it also lstats its info file, so a recording counts as present even when only its information file remains. A yes/no box cannot offer Replace All and Skip, so the prompts interface gains a general choice question. Its default falls back to ask_yes_no for prompts that lack such a box. The Qt prompt builds a QMessageBox with its own buttons and returns -1 for Escape.

The filter runs before the free-space check, so skipped entries do not count toward the space needed. Escape returns -1 and Cancel returns 3, and both fall outside the replace choices, so both end the operation. An empty list also stops. After Replace All, no further questions come. The existing hard-link test now answers Replace first and finds its own question second. A new test should pin that Cancel writes nothing. It should also pin that Skip then Replace leave a.mp3 alone, overwrite b.mp3, and copy c.mp3 without asking.